A conversion job whose input never delivers data, such as a FIFO with no writer, hangs when the user stops it. Opening or reading that input blocks indefinitely. Stopping should end the job promptly. That stop should count as a plain stop, not be reported as a truncated or damaged file.

Today MediaInput::open hands avformat_open_input a null context, so FFmpeg allocates its own with no interrupt callback. A FIFO without a writer blocks inside that open, and av_read_frame can block the same way later. Nothing in our code can wake either call. The remedy is to let the caller pass an AVIOInterruptCB into open. I allocate the context myself with avformat_alloc_context, which can fail and needs an ENOMEM error that names the path. I set interrupt_callback before the open, because setting it afterwards would miss the very call that blocks. avformat_open_input frees the context when it fails, so that path needs no extra cleanup from me.

In read, a failure counts as an interruption when the result is AVERROR_EXIT or when the callback itself reports a stop. The second test is needed because an interrupted read can return some other error code. Read gains an Interrupted outcome. ReaderStage must return false quietly on it rather than report damage. OutputMuxer should take the same callback for its blocking writes. Tests should confirm that stopping ends a read and an open on a writer-less FIFO, and that this produces no "truncated or damaged" message.